In the chain runner, the AVX-512 path spends adder throughput on the per-step position moves, and the adders are what set the pace of a gliding step. On the widest set, that work should run on the otherwise idle multiply-add units. The results must stay bit-identical to the plain sum, because the file promises the plain formulas in their order, with no product fused into a sum.

Inside runChain, the advance lambda moves each unit's nine positions on to step t. Each position comes from held[c] or from a load, and it is summed with the loaded step using V::add. When the mask is set, select keeps the old value in lanes that are not moving. On AVX-512 these adds compete with the filter arithmetic for the adders, which the filters keep busiest. The multiply-add units have spare capacity. A fused a×1+b has an exact product, so its single rounding gives the same bits as a+b. That means running the sum there does not break the file's rule against fusing a product into a sum. I only need to reword the header comment so it says a sum may run this way.

I am adding addOnMultipliers to every width instead of specializing advance, so that runChain stays width-agnostic. On SSE2 and AVX2 it stays a plain add. The operand order becomes step, then position, which is harmless because the sum is commutative. I probably should not use it anywhere else without checking first. A test should check that AVX-512 output matches the narrower widths bit for bit across gliding steps, including masked lanes and signed zeros. In x×1+(−0) with x = −0, the exact product −0 plus −0 is −0, the same as the plain sum.